When a classroom has no course name or no period name, its title comes out with an empty piece between dashes, for example "Lumora -  - ". This happens in the window and in the title on the share page. The title should list only the pieces that exist: "Lumora", "Lumora - 数学" or "Lumora - 第一课".

RoomTitleText already builds the window title as product, course and period joined by " - ", with the teacher's name after the course when asked. CStatusPanel::ComposeShareAddress builds its own title by plain concatenation of the product title, course_name and period_name. Whenever either name is empty, that leaves a dangling dash. I want one rule for both places, so RoomTitleText should skip an empty course or period together with its dash. ComposeShareAddress should then call it with no teacher and an empty teacher name instead of concatenating. Patching the concatenation in place would leave two copies of the rule to drift apart.

The cases to pin down in the unit test are both pieces empty, only the course, and only the period. They sit next to the existing full-title and teacher-suffix cases, which must still give "Lumora - 数学 - 第一课" and "Lumora - 数学(t1) - 第一课". A room-level test should open a classroom with course and period cleared. It then checks the window text is just "Lumora" and the share URL carries "&title=Lumora&url=".